Datelines from sixteenth-century letters, such as those of Clusius's correspondents, are misread. "postrema Januarii" and "penulto Iunii" should be read as the month's last day and the day before it. A dateline of the form "Viennae ad 13 Martii 1574" should be read as the day the letter was written. An "ad" before a date outside a dateline, as in a legal postponement, should still be refused, because there it may mean a day to which something runs.

Today "postrema" and "penulto" are missing from the Keywords table. Its Kind::Last entries cover "penultima", "penultimi" and "penultimo", but not the clipped "penulto" or the "postrema" that means the last day. I'll add both as Kind::Last next to their neighbours. The "ad" problem is in Assemble. When the word before a date (or before "die"/"diem") is one that MovesTheDay, such as "ad", a Date phrase that is not a named church feast fails with LineFault::Designation. That refusal is right for "Dilata causa ad 13 Martii", so I don't want to drop it or strip "ad" from MovesTheDay.

Instead I'll look back from "ad" over a run of nameLike words, since "Viennae Austriae" is two words. The run must start the line, follow a pause, or follow a Kind::Given word like "Datum". Only then is it a dateline and the refusal skipped. The tests should cover a two-word place, a one-word place after "Datum" with a Roman day, and a refused "Dilata causa ad" line, so the exception stays narrow.